When a UDP receive timeout is set long, runs that only drop a chunk now and then get ended early. They are wrongly taken as stalled or as getting no answer. Such runs should finish normally and report their losses, whatever timeout is configured.

Right now the watchdog thread waits m_timing.watchdogPeriodMs between samples of m_nAlive. MeasureAndReport ends a run once no answer has come for m_timing.noAnswerEndMs. Neither value takes the UDP timeout into account. With SO_RCVTIMEO set from udpTimeoutMs, one pass can block for the whole timeout waiting for a lost chunk, and two passes in a row can each lose theirs. So a timeout longer than the watchdog period, or longer than half the no-answer limit, makes a healthy but lossy run look dead.

I will keep the configured timings as the floors and raise each effective value to at least twice the timeout. I would rather not clamp the configuration itself. The UDP timeout is 0 for TCP and when no timeout is set, so behaviour stays the same then. I'll add small helpers to the class and use them in both places: the watchdog's WaitFor and the noAnswerNs computation. The no-answer check is probably only reached with a timeout set, but I haven't confirmed that.

A test should set watchdog 500 ms, no-answer 600 ms, and a 1000 ms timeout, with the server dropping every 50th chunk. It should then expect a completed run with a full report, at least one loss, and the end marker sent.